The hostile-documents test suite includes a case that builds an 8 MiB attribute value. It is built whenever the test binary registers its cases, even when that case is filtered out. It makes every run heavier for little value, so it should go. The remaining hostile cases should stay intact.

The HostileDocuments suite is instantiated with testing::Values. One of its entries, HugeAttributeValue, calls hugeName(), which concatenates a wage element around QByteArray(8 * 1024 * 1024, 'x') and expects a length of 8 * 1024 * 1024. Because the parameter list is evaluated when the suite is registered, that 8 MiB buffer is probably allocated at startup in every run of the binary. That happens even when someone filters to an unrelated test, and the case also costs time to parse. I am removing the case and its helper together, since nothing else appears to use hugeName. I prefer this to shrinking the buffer, because a smaller value would no longer test a huge attribute and would only repeat the ordinary cases.

The other entries, such as NonLatin1TagsAndValues and the case before it, stay unchanged, and the suite's name generator is untouched. I should still check that no other test relies on oversized attributes being covered here. If that coverage matters, it probably belongs in a separate test that builds its input lazily.